The solid export shows only the lens body, so a request that carries matching layers loses them. Each layer's outline, name, material, density and permittivity never reach the exported model. Anyone opening the file in CAD or a simulator has to rebuild the layers by hand. Grooved faces also come out wrong: the whole face is one smooth curve through all its points, so groove walls that should be straight, sharp steps bulge and ring. The export should include each layer as its own named part with its material data, and groove walls should be straight.

Today `revolvedSolid` builds the section outline from four pieces. The feed face is one cubic B-spline from `faceEdge`, running from the axis vertex to the rim vertex. Then comes an optional rim line, the radiation face (another single B-spline, with its points reversed), and an optional closing line along the axis. `partDocument` puts that one solid into the XCAF document, names it and its faces, and gives it the request's material. Nothing reads `request.layers`. The text format, the DXF writer and the STL writer now all carry matching-layer bodies, so the solid export is the one output that drops them.

The groove problem comes from how a grooved face is sampled. Two neighbouring points with the same radius are the two ends of a groove wall. Interpolating one B-spline through the whole sequence forces the curve to turn a right angle at those points, and it overshoots badly near them. A tighter interpolation would not fix this, and neither would turning every segment into a line, which would make the smooth ridges and floors faceted. So I split the face at its corners. The stretches between walls stay B-splines, and each wall becomes a straight edge.

I copy the points, reversing them if asked, and collect the corner indices. The list starts with 0. For every i where `q[i].r == q[i + 1].r` I add i, unless it is already the last entry, and then i+1. Finally I add the last index if it is missing. If that leaves only the two ends, the face has no walls and I call `faceEdge` exactly as before, so ungrooved faces build the same edge. Otherwise I walk the corner pairs. Where b is a+1 the pair is a wall and becomes a `BRepBuilderAPI_MakeEdge` between two vertices. A longer run becomes a B-spline through that slice, passed with `reversed` false because the copy is already in order. The first edge starts at `from` and the last one ends at `to`. Every corner in between gets one new vertex, which ends one edge and starts the next. That shared vertex matters, because the wire has to close. All the pieces go through the same `add` callback under the face's name, so face naming still works.

Several edge cases follow from this. A wall at the very first or last point works because of the duplicate checks. Two walls back to back give consecutive line edges. A two-point face whose points share a radius still collapses to a single `faceEdge` call. The comparison is exact equality, which assumes the profile code writes wall points with identical radii. That needs a check, since a tiny float difference would silently fall back to a spline.

For the layers I add each one as a separate product rather than fusing it into the lens, because each has its own material. Each layer's profile goes through `closedUp` and `revolvedSolid` with the same `axialShift`. The shape is named after the layer and gets its material, with `density.value_or(0.0)`. STEP's material record has no permittivity field, so I write it into the description as "relative permittivity" at 17 digits. Layer faces get no names, only the product does. Since `addFaceEdges` uses `std::reverse`, `std::size_t` and `std::ptrdiff_t`, I need `<algorithm>` and `<cstddef>`.

Tests should build a grooved face and check that the wall edges are straight lines and the ridge and floor runs are B-splines. They should confirm that an ungrooved face still gives one edge. They should also check that a request with layers produces extra named shapes whose material and description carry the given values. The text round trip with layers is worth pinning down as well.